The heap header offers only the aligned small-block allocator and its size queries. Several other allocation patterns still have no public entry point. One is many same-sized objects that are thrown away together. Another is large page-granular buffers taken straight from virtual memory. A third is short-lived objects owned by something on the caller's stack, which could come from a cheap per-thread (or per-fiber) last-in-first-out arena instead of the general heap. Callers want these declared and documented here with clear rules for null, out-of-range sizes, exhaustion and fibers, so they can rely on them.

Today the header declares the size queries __oxMsizeAligned and oxMsizeAligned, plus the helper that gives the C runtime's new handler a chance to free memory. Their comments refer to __oxMallocAligned and __oxFreeAligned and to the small-block size classes. Nothing lets a caller get a private pool of one class, whole pages, or stack-scoped memory. I am adding three groups of declarations, each with comments precise enough to test against.

For the fixed-size heaps I reuse the size classes of __oxMallocAligned instead of inventing a separate allocator: 1 to 512 bytes in steps of at most 8, then 1000–1024, 2000–2048 and 4000–4096. __oxHeapCreate rounds the request up to its class. It returns null for sizes that have no class, such as 0 and 513–999, and when memory runs out. The point is bulk release, so I give no per-block free. __oxFreeAligned must ignore these blocks, and __oxHeapDestroy returns them all at once. The handle stays opaque. __oxHeapSize of null is 0, __oxHeapMalloc of null is null, and destroying null is allowed and returns true, which keeps cleanup paths simple.

The page functions round up to pages, commit and zero-fill, and align to 64 KB. A request of 0 gives null. When the system refuses, the out-of-memory handler is asked up to 6 times, so callers see the same retry behaviour the new-handler helper already describes. __oxFreePages ignores null and any address that is not the start of such an allocation. __oxReallocPages copies min(oldSize, newSize) bytes, and on failure it leaves `p` valid. I take the old size explicitly because the page allocation does not need to record it for the caller.

The stack heap is the subtle part. oxStackHeapAlloc uses the 16 KB arena of the calling thread or fiber only when `owner` lies on the caller's stack and the arena has room. In every other case it falls back to the C runtime's malloc, so null means only that malloc failed. Frees must happen on the thread or fiber that allocated. The arena shrinks only when the topmost block is freed, and then past every freed block below it. Realloc on arena blocks deliberately does not copy. The topmost block, or an inner block too small for the new size, is freed and replaced, and its contents become undefined. An inner block that is already large enough comes back unchanged. Runtime blocks keep their contents through realloc. I have to document this carefully because it differs from realloc.

Fibers need their own arenas. I declare an abstract OxFiberLocalStore with slot alloc, get, set and free, and a protected non-virtual destructor so nobody deletes it through the interface. When the fiber's parameter is non-null, the stack heap reads it as a pointer to this interface. OxStackAllocator gives objects a class-level `new (owner)` and a delete that runs the virtual destructor and then oxStackHeapFree. I also add the matching placement delete so that a constructor that throws still releases its memory. The new uint32_t and size_t uses probably need the standard integer headers, so I still need to check the includes. The implementations, the exports and the test hooks that inspect arena state and page state belong in other files.

The tests should pin down the following. Stack-arena blocks advance by size plus 4 rounded up to 16 bytes. The top drops only when the topmost block is freed. Double frees and interior pointers are no-ops. Requests that do not fit go to the C runtime. For fixed-size heaps, classless sizes return null, the block size equals the class, and 512 eight-byte blocks fill exactly one page with the next starting another. For the small-block classes, requests at the class bounds get the expected block size.